Opening a correlator stream file into a channel runs on the UI thread behind a wait cursor. Large files can take a long time, and the user cannot follow how far the read has got or stop it. The open should run as a background job that shows progress and offers Cancel. A cancelled open must leave the channel empty, with no half-filled stream, and it must not pop up any messages. When a correlation rereads a stream at a new bin width, that reread should report progress and honour a cancel in the same way.

Today `loadStream` holds a `WaitCursor` and sets `filePath`, `fileTitle` and `selection` directly on the channel's stream. It then calls `readStreamFile`, which dispatches on file type. The correlator reader `readCorrelatorStream` now accepts a `Progress&` and returns `readCancelled` when asked to stop, but nothing here passes one through. `loadForCorrelation`, which the correlation reread uses, takes no progress either, so the correlation job's cancel cannot reach the file read.

I'll add a defaulted `Progress&` to `readStreamFile` and forward it only to the correlator reader. The time-tag and photon-count readers keep their current signatures. `loadForCorrelation` gains a required progress parameter, and the correlation code passes its job's progress through `rereadStream`. In `loadStream`, I move the old stream out into a scratch record and reset the channel to an empty `PhotonStream`. The scratch gets the path, title and selection, and `platform.runJob("Open", ...)` reads into it on the worker. The channel takes the scratch only when the outcome is not cancelled and the result is not `readCancelled`. Otherwise I return false and the channel stays empty. Filling the channel in place would leave partial data behind on a cancel, so the scratch record is worth the extra move.

Messages are the tricky part. The readers call `platform.showMessage` for their own errors, and that must not happen from the worker thread. I'll hand them a `DeferredMessages` in place of the platform and replay it after the job, only on the non-cancelled path, so a cancel shows nothing. This replay happens after the stream is moved into the channel and before the existing `readTimeTagRefused` check, which still releases the stream. The path, title and selection now live on the scratch until the move, so nothing between the job and the move can read them from the channel. I should check that `releaseStream` and `PhotonStream` move semantics leave the moved-from stream in a sane state. I should also check whether the `WaitCursor` still makes sense alongside `runJob`; I'm leaving it in place for now.

Tests should pin down four things. A cancel during a correlator read leaves the channel empty and replays no messages. A completed read fills the channel with path, title and selection exactly as before. A refused time-tag file still ends empty, with its message shown once. A correlation reread honours a cancel and gives up quietly.